Long database operations on a budget file, such as the integrity check of a backup copy and the vacuum during compaction, run silently and cannot be interrupted. Users need a moving progress indication and a way to cancel. After a cancel, nothing should be left half done.

Today a statement like PRAGMA quick_check or VACUUM runs to completion inside sqlite3_step with no feedback, and the caller has no hook to stop it. File copies can now report by chunks, but statements are opaque. SQLite's progress handler is the natural hook. It fires every N virtual-machine steps, and a nonzero return interrupts the statement, which our wrapper then surfaces as a DatabaseError. I wrap that in an RAII guard tied to one connection. It installs the handler in its constructor and clears it in its destructor, so it cannot leak past the scope. It is non-copyable because the C callback holds `this`.

The total step count is unknown, so I report accumulated steps with total 0. I use 20000 steps per call. Once the callback says stop, I remember that, so later handler calls return 1 without asking again. Callers also need to tell a cancel from real damage, so I expose stopped(). Then checkBudgetFileCopy can map the exception to Cancelled, not Damaged, and compaction can do the same around VACUUM.

A null callback or a closed handle installs nothing. Tests should pin down that a false answer makes a long statement throw with stopped() true, that the handler is gone after the guard dies, and that a normal run is unaffected.